The untrusted-XML reader's limits have changed. It now counts only names that none of Quoril's own documents use, and it takes far smaller documents overall. The hostile-input generators still build their "largest allowed" and "one too many" documents against the old total-distinct-name cap and the old sizes. As a result they no longer sit exactly on each limit, and some overshoot the new byte cap. I want every generated document to again reach each limit exactly, or exceed it by exactly one. The tests only prove the limits if they drive these edges precisely.

The generators here count every distinct name against `maxUntrustedXmlNames`. `limitDocument` subtracts four for Quoril, PARAM, id and value, and five when "e" is also present. `mostNames` fills `maxUntrustedXmlNames - 1` arbitrary elements, or `(maxUntrustedXmlNames - 2) / 2` base64 pairs. `mostAttributes` and `mostOfAll` name their attributes with `nameAt`, so each attribute costs a name. The reader now exposes `quorilXmlNames()` and `maxUntrustedXmlNewNames`, and names from that list cost nothing. The old arithmetic therefore undercounts what a document may hold, and the "one too many" cases no longer land one past the limit.

I will use Quoril's names wherever a name should be free, and spend new names only where the new-name limit is the point. A small helper can return the first `count` of `quorilXmlNames()`, clamped to the list's size. With it, `mostNames` first emits every Quoril name as an element, capped at `maxUntrustedXmlElements`, then adds new names. Counting "A", the plain form gets `maxUntrustedXmlNewNames - 1` elements. The base64 form gets `(maxUntrustedXmlNewNames - 2) / 2` pairs beside "A" and "e". `mostAttributes` switches its attribute names to Quoril's, which keeps the document at the attribute limits without touching the name budget. `mostOfAll` then needs new names only for the root, "e", "Z" and k elements, so k becomes `maxUntrustedXmlNewNames - 3`.

Inside `limitDocument` the parameter's four names now cost nothing. The names case is simply `maxUntrustedXmlNewNames + excess` elements. The base64 case spends one new name on "e" and then `(maxUntrustedXmlNewNames - 1) / 2` pairs. It tops up with plain "b" attributes to exactly the remainder plus excess. The attribute-limit cases should not spend new names at all, so they use `<Quoril` with Quoril's own names. A separate lambda takes `count + 2` names and skips id and value, keeping them distinct from the parameter's. The prefixed lambda no longer needs a start index, and its prefix becomes required.

Some edge cases need checking. The clamp in the helper means that if Quoril had fewer names than `maxUntrustedXmlAttributes + 1` plus two, the "one too many" element would silently fall short. The other file's comment puts it at about forty names, against a limit of 32, so that should hold, but I want to check. The `count-- > 0` in the skipping lambda must come after the id/value test, so skipped names don't consume the count. In `mostNames`, the Quoril elements plus the new ones must still fit within 256 elements. `mostAttributes` computes `full` assuming each element carries exactly `maxUntrustedXmlAttributes` names. The labels change to "new name" to match what is limited.

The byte cap halves, so the stored-value nesting case can no longer use a fixed 10900 repetitions of a six-byte "&lt;a>". I will derive the count from `fileBytes` minus some room for the wrapper, so it stays inside whatever the file size is.

The unit tests should pin down a few things. Each limit document reads at excess zero and is refused at excess one. The document-attributes case still reads quickly. The largest real state and map file use only pooled names. The other test file already reaches for `limitDocument` directly rather than building its own attribute strings, so these generators are the single place the arithmetic lives.